The command-line tool can only press keys, hold buttons and read EMF or spectrum data. It has no way to pull a stored screenshot or the live screen as a bitmap, download the logged history, decode a saved history dump, set the meter's clock, or send raw commands interactively. Users need these from scripts without the GUI.

The CLI dispatches subcommands through the kJobs table. Each entry pairs a name with a Run function and a usage line, which probably also feeds the help text. The runners for screenshots, the live screen, history and the terminal live in separate cli_ modules: cli_screen, cli_history and cli_terminal. They stay unreachable until this file includes their headers and lists them in kJobs. So I add entries for screenshot, screen, history, history-csv, sync-time and terminal. Each usage string is aligned like the existing ones and says what the job produces. For example, history writes FILE.csv and FILE.bin, and Ctrl+C saves what has arrived so far. I still need to check which of the three headers declares RunHistoryCsv and RunSyncTime.

Inside the screen module I tighten ChosenFile so that it records the name it answered. RunScreenshot then stops duplicating that lambda. RunScreen also reports the chosen name rather than the raw argument, which is empty when no FILE was given. A test should dispatch each new name to its runner, reject bad screenshot slot arguments with the usage text, and show that `screen` with no file reports the initial name it used.